Every screen update is costly even when little changes. The terminal screen compares the whole new grid with what it last showed, cell by cell. A view that scrolls by one line rewrites every row of the grid, because rows can only move by copying their cells. The grid should track which rows were written since the last update, and which rows were only moved and where they came from. Then the terminal compares only those rows and can scroll the moved ones instead of repainting them, and scrolling a view stays cheap.

Today `ScreenGrid` keeps its cells in one flat vector, and `Index` computes a cell's position as `row * cols_ + col`. Row order on the screen is therefore fixed by storage. Moving a row means copying its cells, and the grid has no record of what happened to it since the last frame. Equality is the defaulted `operator==`, which compares the whole cell vector. The terminal's `Show` relies on exactly that: it does `grid == shown_` on every update not already forced to paint by a moved cursor, a new cursor shape or a full repaint, and swaps the two grids whenever it paints. So even an update that changes nothing walks every cell.

I want rows to be addressable apart from their place on screen, so I add a `row_start_` table giving where each row's cells begin in `cells_`. `Index` reads from it, and `Resize` fills it with the plain layout. Beside it I keep `origin_`: for each row, the row whose cells (as they were at the last `ClearChanges`) it now holds, or -1 once it was written. `Resize` sets every origin to -1 because a new grid is all fresh. `ClearChanges` sets each row's origin to itself. Every writer marks its row through a `Touch` helper. That covers `Put`, `FillRow`, `SetRow`, and the zero-width branch of `PutText`, which edits the previous cell in place. `FillRow` also calls `Put`, which touches the same row again, and that is harmless.

`MoveRows(first, sources)` reorders a band. I snapshot the band's old starts and origins into scratch vectors held as members, so no allocation happens per call. Then I mark which old rows are taken by some in-band source. A row whose source is itself is skipped and keeps its origin. A row with an in-band source takes that row's storage and origin. A row with -1 gets the storage of a row nobody takes and is touched, because it will be drawn over. The number of spare rows equals the number of -1 entries when each in-band source is used once. I assert that a spare is found rather than silently reusing storage. A band that runs outside the grid returns early.

Once storage order no longer matches screen order, two grids with the same content can have different `cells_` vectors. The defaulted `operator==` would then be wrong, so I replace it with a row-by-row comparison through `Row`, which already goes through `Index`. I considered keeping the flat layout and only adding a changed-row bitmap. That would still copy cells on every scroll and could not tell the terminal that a row merely moved, and knowing that is what lets the terminal scroll instead of redraw.

Other code has to change with this. `Show` should check only rows where `RowChanged` holds, and treat a size mismatch as a full repaint. Instead of swapping, it should mirror the move into `shown_` with `MoveRows(0, origins)` and copy the written rows. It then clears the grid's changes. The editor's composer can then draw over the previous frame and leave unchanged view rows alone. Other writers into the grid probably need a look, to make sure they all go through the touching paths.

A test should pin down that the terminal ends up showing the next screen in every case. That includes grids drawn fresh and grids drawn over the previous frame after `ClearChanges`, with a band shifted up or down by `MoveRows`, the uncovered rows filled with `SetRow`, and a few random rows rewritten. It is also worth checking that `RowOrigin` reports the moved sources and -1 for written rows, and that equality ignores storage order.